When a figure has objects that coincide, such as two lines on the same points or the same circle built twice, the image canvas draws each of them on the layer. With smooth drawing on, every extra pass makes the anti-aliased edges darker, so coinciding objects look heavier than single ones. The repeated drawing also wastes time on large figures. A call that is the same as one already drawn on a layer since that layer was last emptied should leave the layer's pixels exactly as they were. It should also take no drawing time.

Today every drawing call on the image canvas paints straight into the current layer's QImage through Painter() and marks the area with Ink. Nothing records what the layer already holds. A coinciding object paints its partly transparent edge pixels a second time, and they come out darker. I want a per-layer record of what has been drawn, checked before painting. The record must be cleared in EmptyImage, because once a layer is emptied everything on it has to be drawn anew.

The record keys each call on what actually reaches the pixels. It holds an op kind, up to eight coordinates, the opaque colour, the pen width, the dotted flag and any text. Coordinates are rounded to sixteenths of a pixel, after the same Limit clamp the canvas already applies. Two calls that differ by float noise still count as the same, while a real sub-pixel difference still draws. Using the raw doubles as keys would let tiny recalculation differences slip past. Rounding to whole pixels would merge calls that smooth drawing renders differently. I need a hash for this key and an unordered_set per layer, sized to kLayerCount like layers_. DrawPixel keys on its rounded pixel. DrawLine, DrawCircle and the other shapes key on Sixteenths of their inputs. DrawCircle should check only after OutlineMisses, so a call that is skipped anyway is never recorded.

The label cache sits alongside this. It is currently capped at kTextCacheSize entries, and I am replacing that with a byte budget tracked in textBytes_. textBytes_ has to go back to zero wherever texts_ is cleared, which is in SetDevicePixelRatio and SetSmooth. A test should draw the same line twice and then once on a fresh canvas with smooth drawing on, and compare the pixels. It should also check that drawing again after the layer is emptied paints again. A call differing by one sixteenth of a pixel, or only in colour, must still draw.